AppModel has grown into one large object that mixes unrelated concerns. The place the user has picked, the map region on screen, the active sidebar section and the map-focus counter all sit next to device state, sessions, joystick control and route stops. They all share the model's general surface and signals. That makes the map-picking behaviour hard to reason about, test and wire up on its own. I want place choice and map camera state owned by a distinct part of the model, with its own properties and change signals. The joystick, route and session behaviour that depends on them must stay exactly as it is.

Today the joystick tests, like the map workspace and construction tests, reach straight into AppModel for everything. They call select() to pick a starting place, setMapRegion() to fake a camera position, and selected() and mapRegion() to check the result. Session calls come from the same object: startJoystickSession(), toggleJoystickLock(), nudgeJoystick(), session(), busy(). Signals such as mapRegionChanged and sectionChanged are declared on AppModel as well. So the selection and camera state is tangled with engine and device state in one class.

I plan to move the selection, map region, section and map focus, with their setters and notify signals, into a separate QObject, PlaceChoice. AppModel will own it and expose it through placeChoice(). I could instead keep thin forwarding methods on AppModel so callers stay untouched. That would leave two spellings for the same state and two sets of signals to keep in sync, which defeats the point. The tests that spell out the path show where the boundary sits. Session, busy, motion and routeStops stay on AppModel. Selection and camera go through placeChoice(). AppModelProbe::setSelected keeps taking the AppModel, so the probe probably has to reach into the child itself. That still needs a look.

The behaviour must not drift across the split. Starting a joystick session with no selection still has to fall back to the map centre. It has to create a "Selected location" whose subtitle is the formatted coordinates, and narrow the region to a 0.006 span around it. That means AppModel's session code must read and write the sub-object's region and selection, not a private copy. A failed start must still leave no session while keeping the lock. The selection still drives the start place and its title. The combined changed signal on AppModel should still fire exactly once when the section really changes. The property test relies on that, so PlaceChoice's notifies need forwarding into AppModel's aggregate signal.

Beyond AppModel itself, every consumer has to move over. The map workspace connects to mapRegionChanged, and the map control actions respond to mapFocus increments. Construction logic seeds the selection from the newest history place, then the first favourite, then a locale region. QML or property bindings that read section or mapRegion off AppModel probably need updating too, and the property-based lookup of "section" has to move onto the new object.

The tests should pin down the same outcomes as before under the new path. Holding starts at the selected place, with region equal to regionAround(48.0, 11.0, 0.006). With no selection, the start uses the map centre and writes back the selection and the narrowed region. The joystick still refuses to act without a ready phone. Camera tests should connect to PlaceChoice::mapRegionChanged and still see the target region and then the shown region.